When the Zip feature is asked to compress an image whose source file exists but is not a picture, it answers with code -4. Today the tests expect that answer to carry the generic text for -4, the wording for a missing file, which misleads whoever reads it. The answer should keep code -4 so callers still see a familiar code. Its message, though, should say what really happened: "The file is not an image that can be decoded". The tests should pin down that exact text so the clearer wording stays in place.

The test helper expectError checks three things: that an answer arrived, that its status is 2, and its code. For every code except 9, it also requires the message to equal PGPlugin::genericErrorMessage(code). The table in AnswersEachErrorCode then runs each case through that helper. So the "not a picture" case, with source _doc/notes.jpg, currently asserts the generic text of -4. That is the same text as "missing source" and "folder as source". Because the plugin will now report that the file is not an image that can be decoded, this expectation no longer holds.

I don't want to pull the case out of the table and assert on it separately, the way the clip message is checked after the loop. The table is where each error code is listed. Splitting the case off would duplicate the status and code checks. Instead I give expectError an optional message that defaults to null, and I add a matching Case member that also defaults to null. When a message is given, it is compared exactly. Otherwise the old behaviour applies: the generic text is checked, and code 9 is skipped, since its messages vary by cause. Every other row keeps its current check without being edited, because aggregate initialisation leaves the new member null. A comment on the row says the code stays that of a missing file while the text tells the truth.

The test should pin down two things for the non-picture file: the code stays -4, and the message is exactly "The file is not an image that can be decoded". It should also keep showing that the genuinely missing file and the folder as source still get the generic text for -4. The plugin side has to produce the new message, which I still need to check, probably where decoding fails after the file is found.